The selection plan and the mesh view sit under the selection commands' own folder and namespace. That ties shared mesh plumbing to one command family. Every selection step also repeats the same host calls to read the object matrix and object index. These pieces should live with the mesh layer, so other code can reuse them. Each step should then hold only its own selection logic, with results unchanged.

Today Axis and PlanCommandOn take a selection::SelectionPlan, and RunCommandOn builds one. Each step in the selection namespace does its own host work. It calls hostapi::MQDoc_GetObjectIndex to get the object index and then calls plan.AddFace or plan.AddVertex with that index. The axis step also reads the matrix through hostapi::MQObj_GetFloatArray into a struct preset to the identity. I am moving the plan and MeshView into the cmq namespace under the mesh headers. A small cmq::SelectionCalls wrapper binds object and plan, so each step just calls sel.AddFace(index). MeshView::ReadMatrix takes over the matrix read. In this file the change is only the type name, cmq::SelectionPlan. The control flow stays as it is.

Every header that declares a step taking the plan needs the new include and type: axis, border, polygon, ridge and duplicate-vertex. The ObjectMatrix now loses its identity preset, so ReadMatrix must always fill all sixteen floats. A host that writes nothing would otherwise leave garbage behind. Tests should check that the selected vertex and face sets for axis (local and global, each side) and point-count commands stay the same. They should also check that RunCommandOn still applies the plan.